The file dialogs in Trelo's main window all show nearly the same filter list. Every save dialog offers "Text file (*.txt)", even Export Results, which writes a .csv file. Every open dialog offers the table filter, even Open and Open Network. Each dialog should instead list first the kind of file it actually saves or opens, then "All files (*)". Import Data's table filter should also include .data files. A wrong filter hides the right files or suggests the wrong extension.

Right now the display builds its own choosers with one of two global filters. One is FileFilter, "Text file (*.txt);;All files (*)", used for every save. The other is OpenFilter, "Tables (*.csv *.tsv *.txt);;Text file (*.txt);;All files (*)", used for every open. So Export Results proposes a .csv name under a *.txt filter, and Open Network lists tables first. The cause is that the filter belongs to the chooser and not to the thing being chosen. The fix is to give each open and save target its own filter string. That covers Open, Open Network, Import Data, Rows to estimate, Validation Data, Save Results, Export Results, Export as Zolva Problem, Save Network and Save Conditions. The chooser then shows the target's filter, and its fallback shrinks to just "All files (*)".

I keep every filter in the same shape: the kind's own entry first, then ";;All files (*)". This keeps users able to pick a file under an unusual name. It also gives a test simple invariants to check. Table imports get *.data added, because the table reader accepts any file and .data is a common name for such tables.

In the session test, with a scripted file chooser, I want to pin down the shape for Save Results, Export Results, Save Network and Save Conditions. For each one, the first filter ends with "(*.ext)" for the extension it adds. The proposed name also ends with that extension. The whole filter ends with ";;All files (*)". For the open dialogs, I map caption to first filter and compare the result exactly. This needs the fake chooser to record the caption and filter of each open target, which is probably a small addition on its side. A separate test of the real chooser should check the filters the QFileDialog actually shows.